When the app crashes while a teacher is typing into an attribute, such as a pupil's first name, and has not yet confirmed the edit, the typed text is lost. After recovery only committed changes come back, so the half-finished entry is simply gone. The text still open in the editor should survive a crash and reappear in that attribute after recovery. A cancelled edit should leave nothing behind. A committed edit should come back as a single undo step, not as extra steps.

At present the journal only records committed changes, through JournalObjectsAsTheyAre and the other journal writers. Recovery replays those entries and folds part entries into one history step, which it hands to history_.Keep once a non-part entry closes the run. Anything sitting in the open editor never reaches the journal, so a crash mid-typing loses it. I want the factory to journal the editor's current text as a "Typing" part entry. That entry holds the object's image with that attribute's content replaced. Because it is a part, it joins whatever typing step follows, and a later draft simply supersedes the earlier one inside the same joined step.

When the edit ends, whether committed or cancelled, the UI journals the object as it then is under the same "Typing" name. This closes the open run of parts. The cancel case creates a problem: the joined step goes from the original state, through the draft, and back to the original, so recovery would leave an undo step that does nothing. I need a check before both calls to Keep in RecoverJournal, the one after a closing entry and the one for trailing parts at the end, so that a step leaving every object, the trash and the hidden set unchanged is dropped. Building the draft image means rewriting the matching ATTRIBUTE line's content while keeping its opening tag. Drafts for objects that are not the live instance, or written while the journal is disabled, are ignored.

The test should pin down three cases. In the first, two successive drafts followed by a crash recover as "Annabel" with exactly one done step. In the second, a draft that is then dropped recovers the original "Ann". In the third, a draft followed by a commit and a drop recovers "Anna" as one step.